Today halvex-t44 quietly ignores command-line words it does not understand. A typo like "/Strat" or a made-up "--bogus" is dropped, and the user gets no hint that it was. The program should refuse any argument that is neither one of its own switches nor one of the options Qt takes itself, such as "-platform NAME", "-style=NAME", "-reverse" or a session manager's "-session ID". It should print "halvex-t44: unknown option '<word>'; see 'halvex-t44 --help'" and exit with code 2, before anything starts.

Right now parseCommandLine picks out the switches that parseSwitch recognises and "--virtual DIR". Anything else stays in line->args, and runApplication carries on as if it were not there. The fix is a check over those leftover args, run in runApplication right after the usage error for a missing --virtual folder and before the HID roots or any process-wide objects are set up. It prints the message and returns 2, like the usage path. I will make it a plain function that returns the first offending word, so it can be unit-tested without starting the app.

I cannot simply reject everything that is not a switch, because Qt's own options reach the program too, and a session manager restart passes "-session ID". So I keep two tables. One holds the Qt options that take a value: platform, style, stylesheet, display, geometry and the rest. The other holds bare flags such as reverse, widgetcount and sync. Qt takes both "-name" and "--name", and "-name=value" for the value options, so I strip one or two dashes, split at '=', and look the name up. A value option with no inline value eats the next word, and if no word follows, the option itself is returned as unknown. A flag with "=value" is refused. So are a lone "-" or "--", which leave an empty name, and any word without a dash, such as "Start".

The unit test should cover the empty list, mixed-case switches, both dash forms, inline values, "-session ID", a missing value, "-reverse=1", "-", "--", and a stray word after "/Start". An app-level test should check that the exit code is 2 and the stderr text is exact for "--bogus" and "/bogus", and that nothing starts.